Cloud recording downloads have no size bound today. A store that announces or streams a huge object, or sends an endless body of unknown length, gets written to disk until the disk fills, and the same thing happens again on every retry. Real recording slots are nowhere near that size. A download of an object that is too big should fail early with its own error code, distinct from HTTP statuses and libcurl codes. No partial file should be left behind.

The transfer routine, PerformRequest, streams a 2xx body into the caller's file through a ResponseContext. Error bodies are capped at kMaxErrorBodyBytes, but a successful body is not capped at all. The only limits are a connect timeout and kStoreTransferTimeoutSec. Within that window a fast or hostile store can push arbitrary bytes to disk. So I need a per-response limit on the success body and a distinct result code. CS_ERR_TOO_LARGE sits next to CS_ERR_TEMP_FILE in the negative range, so it can't collide with libcurl codes or HTTP statuses.

I'll add a limit, a received counter and a too_large flag to ResponseContext, with 0 meaning no limit. The chunk callback refuses any chunk that would take received past the limit, and it does that before fwrite, so nothing beyond the limit reaches the file. I'll also set CURLOPT_MAXFILESIZE_LARGE, which lets libcurl fail fast when Content-Length is already too big. The callback check is still needed because a chunked body has no announced size. Both outcomes map to CS_ERR_TOO_LARGE, and that check has to come before the generic nonzero-rc return, because otherwise it would surface as a write error. DownloadCloudFile sets the limit to kMaxStoreObjectBytes, which is 64 MiB.

The PerformRequest comment needs to mention the new code. The test should cover two cases: ten gigabytes announced, and an endless chunked body. Each must return CS_ERR_TOO_LARGE and leave neither the file nor its ".tmp". Downloads killed mid-way can also leave ".tmp" files, so the cacher should sweep ones older than about twice the transfer timeout, once per cacher.